Today a secure connection can only be opened to a single IPv4 address. A host name that resolves to IPv6, or to several addresses of which the first does not answer, therefore cannot be reached. Connecting should work for any address family and should fall back through all of the addresses a name resolves to. Callers such as the FTP logon need this so they can reach dual-stack and multi-homed servers.

SecureConnect currently takes a sockaddr_in and opens its socket with OpenNonBlockingSocket(false), so it is hard-wired to IPv4. The FTP logon resolves one address with MakeSocketAddress and gives up if the result is 0.0.0.0. I want SecureConnect to take a SocketAddress and open the socket in that address's family. On top of that I will add a helper that walks an AddressList in order. It clamps the count to kMaxAddresses, sets the list's port on a copy of each address, and returns the first result that is not LPROCESS_FAILED. That way LPROCESS_STOPPED ends the loop at once instead of trying the next address. If every address fails, it closes the socket and reports failure.

Each attempt gets the full time-out. That is simpler than splitting the budget across attempts, and the header comment needs to say so. Callers switch to MakeAddressList; the FTP logon is one, and the rest still need a look. An empty list should fail without trying anything. Tests should cover these cases: the first address fails and the second connects; a stop during an attempt is returned as stopped; a count above kMaxAddresses is clamped; an empty list fails.